When a run stops early, the listing should still end with the reason the run stopped, and the files the run was writing should be dropped so earlier results are left as they were. Today the failure path drops outputs before the reason is written, and the run's end duplicates closing work. The header comment promising that every file is flushed and closed is also wrong.

Now, `finish_run` closes `xd_master` and, when `options.databank` is set, the databank itself, before writing the run time, calling `replace_outputs` and closing the listing. In `run`, a non-zero status calls `drop_outputs` before the fault line reaches `errs` and the listing, and `close_all` follows. That order is awkward: dropping comes before the listing gets its last line, and the drop is kept apart from the one place that closes everything. I plan to let `close_all` drop whatever the run was still writing and remove the separate `drop_outputs` call. The fault line then goes into the listing while it is still open, guarded by `is_open_out`. In `finish_run` I rely on `replace_outputs` to close every output file but the listing, so the explicit closes go away. I still need to check in `Io` that `replace_outputs` really closes `xd_master` and the databank, and that `close_all` drops rather than keeps unreplaced outputs.

On success, `finish_run` has already replaced and closed everything, so `close_all` should have nothing left to drop. The file header must now say that unfinished files are dropped rather than flushed. Tests should pin three things. A failed run leaves an earlier `xd_master` untouched. Its listing ends with the fault line. A finished run with databank on replaces both files.